Every decoded image received from a record source keeps its rows in a plain general-heap block. Large bitmaps should instead sit in dedicated, page-backed pixel memory that goes back to the system when the image is released, so big images do not bloat or fragment the heap.

Right now ReceiveDecodedImage reads the header and the extra bytes up to pixelOffset. It then takes a std::malloc block of header.pixelBytes, wrapped in a std::shared_ptr<void> with std::free as the deleter. The rows are read straight into that block, and AdoptOverExternalPixels builds the bitmap over it. Big bitmaps therefore go through the general allocator. I want them to come from a platform helper that maps memory of its own and unmaps it when the last owner lets go. That helper belongs in platform/pixel_memory.h, and I need to add or check that header and its build entry. The helper still returns a std::shared_ptr<void>, so the ownership hand-off to AdoptOverExternalPixels does not change. It still relies on that bitmap keeping the shared_ptr alive, which I should confirm.

For edge cases, the existing null check has to keep covering a failed mapping, and the early nullptr return stays. A header.pixelBytes of zero needs a look. Mapping zero bytes probably fails where malloc might not, so I need to decide what that means. After this, <cstdlib> may no longer be needed in this file, which is worth checking. A test should receive a normal image and confirm the pixels hold the streamed rows. It should also force a mapping failure and expect nullptr, and confirm the memory is released when the image is dropped.